The plugin's editor view does not hold up against a careless host. A host can set a content scale that is not a number, infinite, zero or negative. It can also ask about, or impose, sizes whose coordinates sit at the very ends of the 32-bit range. When that happens the view's size arithmetic can overflow or produce nonsense rectangles. The view should refuse any scale factor that is not a number above zero and keep its current size. It should answer size questions only when the answer fits in the host's coordinates, and otherwise leave the host's rectangle untouched. Odd but positive scales should be accepted without harm.

The test file already has a `CarelessHost` fixture that throws malformed input at the controller, such as arbitrary text messages. Nothing yet exercises the editor view the same way. The view exposes `IPlugViewContentScaleSupport` alongside the usual `IPlugView` size calls. I need a case that creates the kEditor view, queries that interface, and probes both the scale factor and the size negotiation with hostile values. That means including the content-scale-support header in the test.

The likely trouble is in the view itself. It probably keeps its size in its own units and converts to and from the host's pixels through the scale factor. A NaN or infinite factor poisons every later conversion. Zero or a negative factor gives division by zero or negative widths. Even a sane factor can overflow when a rectangle edge such as `maxInt - 10` or `minInt` is multiplied or differenced in 32-bit arithmetic. So the view should take only a finite factor above zero, returning kResultFalse otherwise. It should compute widths and heights in a wider type and refuse a rectangle whose answer cannot be represented. The exact conversion code still needs a look before I touch it.

I could clamp silently instead of refusing. The interface contract points the other way, though: `checkSizeConstraint` either returns true with an adjusted rectangle or false. A refusal that also scribbles on the caller's rectangle is the worst of both. So the test pins down that a refused rectangle is byte-for-byte unchanged, compared with `memcmp` against the original. An accepted one must have a non-negative width and height, computed in int64 so the test itself does not overflow. At ordinary scales, 1 and 2, the accepted size must also stay within 10000 in each direction. At 1e-30 and 1e30 I only demand a well-formed rectangle, because the answers there are bound to be far from any real screen size.

The rectangle set covers ordinary sizes and a one-pixel size. It includes inverted rectangles, where right is less than left, and negative origins. It includes edges a few units short of the int32 maximum on either axis, and the full span from minimum to maximum. It also has degenerate rectangles pinned entirely at the maximum or at the minimum, and one fully inverted from max to min. Each rectangle is also pushed through `onSize`, then `getSize`, and the view is restored to its original shown size. That way a bad resize cannot leak into the next probe. The `onSize` and `getSize` results are not asserted. That step only checks that they do not crash or trip sanitizers.

For the scale factors, every rejected value is checked the same way. `setContentScaleFactor` returns kResultFalse. `getSize` still succeeds with the original width and height. The whole rectangle sweep is then run at what should still be the previous, ordinary scale. Then 1e-30, 1e30, 2 and 1 are set in turn, each must return kResultTrue, and the sweep is repeated. Ending on 1.0 leaves the view in a normal state before the interface and the view are released. Each sweep iteration carries a SCOPED_TRACE naming the scale and the rectangle, so a failure points straight at the offending input.

Beyond the test, the view's scale setter and its size conversion paths need to change, and perhaps the place where the view reports its initial size. I will also look for other callers that convert through the stored factor, since any of them could repeat the overflow.